When a file changes several times between two syncs, incremental sync applies every entry the change feed returns for it, older ones included. That wastes downloads on stale versions and can fail on history. Only each path's latest state should be applied.

Right now `sync_incremental` follows the change feed from the baseline's cursor and applies each change as it arrives. Only then does it upload new or changed local files, propagate local deletions and save the baseline with the new cursor. The feed holds history, so a path edited three times shows up three times. Applying each entry means downloading versions that are already superseded. A needed download that fails makes the whole call throw, so an outdated item can break a sync whose end state was fine. I want the newest item per path to win and the older ones treated as history.

Because the feed is paged with `CHANGES_PAGE_LIMIT` (500 per request), two items for one path can land on different pages. Deduplicating inside a page is not enough. I have to read the feed to its end before applying anything, which also fits with saving the cursor only afterward.

The newest item decides even when it is a deletion that follows an edit, or an edit that follows a deletion. I need to check that the rest of the apply path still handles both cases. I'll update the header comment to describe this.

A test should put two items for one path on separate pages and check that only the newest is applied and downloaded, with the cursor taken from the feed's end.